The DNS query client can only ask MX questions, and its response decoder keeps only A and MX answers. A PTR answer is passed over with no data. A planned pre-flight check has to look up A records and reverse (PTR) names before it talks to mail servers, so it cannot be built on the client as it stands. The client should be able to send a class-IN question of any type and return the names from PTR answers. MX queries must keep working exactly as they do now.

Today the query encoder is written only for MX. It checks the domain's labels, writes the header and name, then puts kDnsTypeMx and kDnsClassIn into the question. DecodeRdata gives A answers a tag into `addresses` and MX answers a tag into `mx`. Every other type keeps tag -1, and its RDATA is checked only by the caller's bounds.

I will move the body of EncodeMxQuery into a general EncodeQuery that takes the type and writes it in place of the fixed MX constant. EncodeMxQuery then calls it with kDnsTypeMx, so current callers and the refusal rules for domains stay as they are. A separate encoder for each type would copy the label checks, so I am not doing that. For PTR, I will decode the RDATA as one name with the existing DecodeName, so compression pointers and the name limits behave as they do for MX exchanges. The name must end inside its RDATA, so `pos > start + length` fails the whole datagram. The name goes into a new `names` table, and the tag is its index. The 50-answer cap keeps that table bounded, just like the others.

The header needs kDnsTypePtr, the `names` vector, and updated comments. The query class needs a Query(type) method and PTR accessors, and the fake DNS server needs to serve its own records. Tests should check that a compressed PTR name is decoded into `names` with its own tag, that A tags keep their own numbering, that the low byte of the encoded type is right, and that a PTR name running past its RDATA is rejected as malformed.